Two blocking "and wait" entry points, the code exchange with the hub and the sign-in gate's chart-request check, each carry their own copy of the same synchronisation code. That code waits for an asynchronous completion with a time limit and falls back to a timeout answer. The duplication invites drift and subtle bugs. Both should share one wait-with-deadline mechanism and behave exactly as they do today.

Today CodeExchanger::exchange_and_wait builds a shared Slot with a mutex, a condition_variable and an optional Result<Session>. It passes exchange a Completion whose callback stores the answer under the lock and notifies. It then waits up to limit and returns the "no answer in time" error if no answer has arrived. The same Error is also given to the Completion as its fallback value. SignInGate::check_chart_request_and_wait repeats this nearly line for line with GateDecision, using the 500 plain-text gate_wait_timed_out decision as its fallback. I want a single templated helper in common, probably named wait_for_answer. It takes a callable that starts the async work with a Completion, the limit, and the fallback value. The slot has to stay shared-owned because the callback can fire after the waiter has returned on timeout.

The helper has to keep both behaviours. The fallback is used both as the timeout return and as the Completion's default, so the fallback must be copyable or copied internally. The wait predicate must tolerate spurious wakeups, and a result must be moved out exactly once. Capturing base_url, code and verifier by reference in the starter lambda is fine only because the starter runs synchronously inside the helper. Once both call sites move over, their condition_variable and mutex includes go away. Tests should cover three cases: an answer arriving before the limit comes back unchanged, no answer yields the fallback, and a late callback after timeout must not crash.